Reading geometry file lists opens each input file twice: once to check whether it is an "scf1" compressed container, and again to read it. The file should be opened only once for both the check and the read, with unchanged results for both kinds of input.

Right now geometry_file_lists calls ScReader::is_sc(path), which does its own fopen, reads four bytes and closes the file. Then ScReader or StreamReader opens the same path again through open_for_reading. That is two opens per file. It also leaves a window in which the file can change between the test and the read, and the file's open-failure handling is split across two places.

My plan is to open the file once with open_for_reading and keep that handle. An is_sc overload takes the FILE* and rewinds it after peeking at the header. Both readers get a constructor that takes ownership of a FileHandle, and the existing path-only constructors delegate to it, so their other callers are unaffected. The rewind is needed because StreamReader's constructor starts by reading the gzip magic with fgetc. A file shorter than four bytes still rewinds and falls through to StreamReader. Because open_for_reading now runs before the test, a missing file fails there. Before, is_sc returned false and StreamReader's open reported the FileError, so the error probably stays the same, but I should confirm that. Tests should cover an scf1 container, a gzip file, a plain file and a missing path.